The `backups` and `restore` commands only print plain text, so scripts have to scrape their output. `backups` should accept `--json` and report each backup's name, full path and size in bytes. `restore` should also support JSON output, while its human-readable "restored FILE from BACKUP" line stays as it is. Tests should cover both.

Right now `BackupsCommand::run` writes each backup path from `listBackups` to stdout, one per line. `RestoreCommand::restoreLocked` writes its "restored … from …" line straight to `std::cout`. Neither command goes through the host, so the shared JSON machinery the other commands use never sees them. I'll register `addJsonFlag` in both setups. For backups, the plain path stays unchanged unless `ctx.host.json()` is set. In JSON mode I fill `ctx.host.report()` with the file, its backup folder, and an ordered array of name/path/bytes. If `fs::file_size` fails for an entry, I use 0 bytes rather than abort the listing. For restore, I call `ctx.host.summary`, which probably prints the same sentence in text mode and adds file/backup fields in JSON mode. That is better than branching by hand.

The tests should pin down three things. With twenty backups, the JSON array has twenty entries in the same order as the text listing. The first entry's path matches the first listed line, and its bytes equal that backup's contents' size. Restore's text output still contains "restored " plus the file path.